When a preset save fails, the caller learns only that it failed, never why. Saving over the active preset reports nothing at all. The Save As dialog needs to tell the user that the preset was not written and why: a full disk, a missing or read-only folder, or a refused name. Saving over the active preset also needs to report whether it worked, so the unsaved-changes marker stays accurate.

Right now the processor's savePresetTo returns a bare bool, and saveActivePreset returns void and throws away the PresetManager result. Because of that, the top bar's save button calls savePresetTo on activePresetFile directly just to learn whether the write happened. PresetManager::savePresetTo is becoming a juce::Result that says why a write failed, such as no folder or no state, with Disk::writeAtomically now doing the write. The processor wrapper should pass that Result through under stateLock instead of collapsing it to a bool. I also want saveActivePreset to return bool, so the top bar calls it instead of reaching for activePresetFile itself. A bool is enough there, because that caller only decides whether to reselect the preset item or leave the marker.

saveAsConfirmed now returns a bool and shows an error in the dialog. On a failed write it must not rebuild the browser or call setActivePreset. Otherwise the marker on unsaved settings would be dropped, and the pending change would load the active preset over those settings. Tests should check that a missing parent folder gives a failed Result with a reason, and that a failed saveActivePreset returns false and leaves the old file intact.